Deleting a folder stops at mount points found inside it, but only when the mounted thing is on a different device. A bind mount of a folder from the same file system gets walked into, and the bound folder's real contents are deleted. Such mounts must be left whole too.

In emptyFolder, after the lstat of each entry, the walk treats a directory whose st_dev differs from the root's device as a mount point. It notes EXDEV and skips it. A bind mount of a folder on the same file system reports the same st_dev, so the check passes it. The walk then opens it and unlinks what lives under the original folder. Device comparison alone cannot see such mounts. I keep the cheap st_dev test and add a second test relative to level.fd, Mounts::isMountTopAt, which asks whether the entry is the top of a mount. That check probably needs a look at how it reads that, whether through mount IDs or the mount table.

The result for the caller stays the same: EXDEV is noted and the walk carries on with its siblings. A test should cover both a same-device bind mount and a separate tmpfs placed a few levels deep. It should check that remove returns EXDEV, that the mounted tree's listing is unchanged, and that ordinary sibling files are still deleted. It should skip when mounting is not permitted.